Code that uses the compatibility layer and calls SendMessage or PostMessage by their plain names should reach the system's wide functions, just as a UNICODE build would. Today those plain names do not get that treatment. The layer's own sources also need to keep compiling and behaving the same once the plain names mean the wide functions.

In the layer's compatibility header I am about to map SendMessage to SendMessageW and PostMessage to PostMessageW, next to the existing LoadIcon and GetClassName remappings. The side effect is that CWnd's own SendMessage member also gets renamed by the preprocessor, to SendMessageW. Inside CDialog members such as SetDefID and GetDefID, an unqualified SendMessageW(m_hWnd, DM_SETDEFID, ...) would then find the inherited member before the global. The member has a different parameter list, so the call would no longer mean the system function, and it probably would not compile. The fix is to write ::SendMessageW wherever the layer means the system call. I prefer this to switching these calls to the member form. The member routes through the layer. These are plain messages to the window handle that should go straight to the system.

SetTemplateIcons is a free function, so member lookup does not apply there. I still qualify its STM_SETICON call so every system call reads the same way and stays correct if it moves. The ::IsWindow guards stay as they are. The same qualification is needed across the other layer sources and tests that call SendMessageW or PostMessageW, including inside lambdas in member contexts. The main check is that everything builds with the new mapping. The existing dialog tests, such as the WM_GETFONT and up-down range checks, should keep behaving as before. A test that GetDefID returns what SetDefID set would also help pin the behaviour down.